The actions area pauses and resumes window observation through a process-wide default observer that it reaches for itself. Tests and the program cannot choose which observer it pauses while it sets frames. The observer should be supplied from outside, through the main controller, so each owner decides which one is used.

Today ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() to pause observation before frames are set and to resume it afterwards. It does this in three places: before setting, in the finish callback, and in the animated callback when the controller has already gone. That pause is what stops snapping from taking our own frame changes for user drags. Because the lookup is hidden inside the engine, the dependency does not show and cannot be swapped. I want the observer passed in. ZRMainController builds the actions area, so its constructor needs a ZRWindowObserver& to forward, and its header only needs a forward declaration.

The call sites must be updated too. main, the test program and the action engine test fixtures all pass defaultObserver(), so behaviour stays the same. In the animated path the callback can run after the engine is destroyed, so it captures a pointer to the observer rather than this. That still resumes the observer, which has to outlive the engine. A test should pin down that observation is paused during an animated set and resumed afterwards, including when the engine is destroyed mid-animation.